This soak test program carries its own copies of two helpers: one that waits on a predicate while pumping the Qt event loop, and one that shows an operation dialog, clicks OK unless it is already working, and spins until the dialog closes. Other test programs probably need the same behaviour, and private copies drift apart in timeouts and loop details. The test should get this behaviour from the shared testing support instead of its own copies, and keep its current timeouts and its pass/fail results.

Right now the prompter subclass in the anonymous namespace picks a random area row, then drives the operation dialog itself. It calls show(), clicks OkButton() if Working() is false, loops processEvents with a 10 ms slice and a 2 ms sleep until the dialog is hidden or 60 seconds pass, and returns op->result(). Below it, a file-local WaitFor takes a predicate and a millisecond budget, pumps events the same way, and returns false when the deadline passes. main() uses WaitFor for focus (5000 ms) and for the reply-editing, composed and saved states (20000 ms each).

None of this is specific to the soak run. I'm moving both routines into a shared testing header that other app-start style tests can include. The header is testing/app_start_fixture.h, in namespace test, with WaitFor keeping its signature and a RunOperationDialog that takes the dialog by reference and returns its result code. I'd rather keep the row selection in the local prompter, because the random choice belongs to this test, and pass only the show/click/wait part to the shared helper. A generic prompter base in the shared code would be the other option, but it would pull in test-specific randomness.

The shared versions have to match the removed behaviour exactly. That means the 60-second dialog ceiling, skipping the OK click while Working() is true, and returning op->result() even on timeout. WaitFor must also still return false on deadline, since main() branches on it. The now-unused Clock alias and the QThread/functional includes may still be needed elsewhere in the file, and I'll check before removing any of them. The check that matters is that the soak run still records the same saved reply tags.